Every menu command makes MainWindow build a fresh CommandContext. That means filling in a set of lambdas: refresh the list, refresh it at a key, get the current item, get the selected items, empty the list, reset the sort. It also means copying the items pointer. All of this sits inline in the WM_COMMAND handler. It is noisy, it is rebuilt on every command, and the empty-list logic is buried in a lambda. The commands should reach the item list through one stable interface that the window provides. The behaviour users see must stay exactly the same.

Today the handler that runs commands creates a CommandContext on the stack each time. It assigns refreshItemList, refreshItemListAt, currentItem, selectedItems, emptyItemList, resetSort and items as separate std::function members or raw pointers. The command files, including this record-editing one, call those members directly, for example context.selectedItems() and context.refreshItemListAt(key). For toggleAdultOfSelected they pass context.items through. None of these bindings change between commands, so rebuilding them each time does nothing useful, and the real logic for emptying the list hides inside a lambda.

I am replacing these members with a single list pointer to an ItemListHost interface, which MainWindow implements privately. A bindCommands call in onCreate fills a member commands_ once. That is fine because everything it points at lives as long as the window. emptyItemList becomes a real member function, and items() returns items_.get(). In this file, each context.X call becomes context.list->X(). The Adult toggle gets context.list->items() instead of the stored pointer.

One catch is that some dialog hosts, such as MaintenanceHost and CrcRecomputeHost, still take std::function callbacks. For those, the commands file wraps the list's calls in small lambdas that capture the pointer. The other command file with its own selectedKeys needs the same edits.

The thing to test is that nothing changes. Bulk changes must still refresh the list at the first selected key, editing at the key the editor returns, and the Adult toggle must still get the items. Maintenance dialogs must still empty and refresh the list. Backup must still receive the current selection.